When the workspace signals an update, observers sometimes see stale line layout, especially when the signal fires in the middle of a multi-step operation. Anyone reacting to the update needs the lines already laid out, and looking up the expansion stack at a cell should stay consistent with that.

Right now `signal_update` emits `m_signal_updated` whenever the workspace is not temporary, but nothing makes sure the layout is current first. Layout work is probably deferred and only settled at the end of an operation. So a listener that reads positions or expansions during an intermediate update can get outdated data. My fix is to flush the pending layout inside `signal_update` itself, right before emitting. That covers every emit site at once, instead of trusting each caller to flush. I also switch the early-out to a plain return when `is_tmp` is set, so temporary workspaces skip both the flush and the emit as they do today.

`exp_at` currently reaches through `get_expanded()->get(x, y)`. I want it to go through the cells' `stack_at` accessor instead. That accessor is probably the one aware of the flushed layout, which needs a check. I also need to confirm that `flush_layout` exists, that it is cheap when nothing is pending, and that it does not itself call `signal_update`, since that would recurse.

A test should fire an update partway through an operation and assert that a listener sees the laid-out lines and consistent `exp_at` results. It should also check that a temporary workspace never emits.